The dictionary builder only understands Japan Post's older KEN_ALL.CSV (ken_all.zip). Japan Post also publishes utf_ken_all.zip, a UTF-8 edition of the same data, and the builder should take either one as the --ken-all source and tell them apart by content. Error and help text should name both downloads. Maintainers also need a way to see what actually changed between two editions of the data, in either format, before shipping a new dictionary. The output should be a full line-by-line listing or just a count of each kind of change. Without it, edition updates cannot be reviewed.

Today main requires --ken-all and --out, and every consumer reads the source the same way: readSourceFile(path, "KEN_ALL.CSV") followed by parseKenAll. The dictionary build and the telephone build each do this, and the benchmark's loadRealTowns does it too. A zip that holds utf_ken_all.csv therefore fails with "no entry KEN_ALL.CSV". Continuation rows are merged in more than one place, among them the benchmark's parenDepth loop, and that loop joins town names but not readings. The dictionary build counts raw rows, so a town split across two rows shows up as two records. The existing test pins chuo.townCount at 5 and expects the reading "ｵｵﾄﾞｵﾘﾆｼ(1-19ﾁｮｳﾒ､" to stay unjoined.

One could add a second entry name and a UTF-8 parser at each of those call sites. But then three places would pick the format, and three places would handle continuations differently. I would rather have a single reader, readKenAllSource, that returns a source object. It carries the display name, the modified time, the count of source rows, the records, and the merged towns, with names and readings joined. The builder then describes itself as name plus sourceRows, and the row count it reports stays tied to the file rather than to the merged count. The benchmark and the telephone build call the same reader.

For the entry lookup, readSourceFile gains an overload that takes several names and uses the first one the archive holds. The error then reads "no entry KEN_ALL.CSV or utf_ken_all.csv (it holds JIGYOSYO.CSV)". Format detection has to rest on the content and not on the file name, because a user may rename the CSV. Whatever the input, the reader should produce Shift_JIS text, so the rest of the pipeline stays byte-compatible.

The edition comparison gets its own module, edition_changes. compareEditions takes two lists of towns. changeLines writes TAB-separated kind, old codes, new codes, municipality, old names and new names. changeSummary gives per-kind counts. In main, --changes expects two values and excludes --ken-all and --out, and --summary needs --changes. Since --ken-all and --out can no longer be marked required in CLI11, I check them by hand after parsing. If they are missing I print a message and return 106, which I believe matches CLI11's RequiredError exit code, but that is worth a check. The output is built in Shift_JIS and passed through sjisToUtf8Lossy before it reaches the console. Errors from either read go through printError and return 1.

The edge cases are these. A continuation can span more than two rows. A UTF-8 file may or may not carry a BOM. A zip may hold neither expected entry. Two editions can differ in format from each other, which is fine as long as both reduce to the same towns. The not-found message should point to utf_ken_all.zip first, since that is the current download. The telephone call and its printf are only rewrapped, with no change in behaviour.

Tests need to change alongside. chuo.townCount becomes 4, because a continued town is now one record. The joined reading becomes "ｵｵﾄﾞｵﾘﾆｼ(1-19ﾁｮｳﾒ､20-28ﾁｮｳﾒ)". The wrong-entry message changes as above. New tests should build the same data in both formats and confirm the dictionaries come out identical. They should also feed two small editions through compareEditions and check each kind of change, both in the TAB output and in the summary counts.